Some delay and reverb readers skip refilling a smoothed parameter's buffer when the value looks settled and unchanged. That shortcut depends on fragile bookkeeping about who last wrote the buffer, and it adds a second access path beside the ordinary one. Every read should refill the buffer, so parameters are correct without relying on that bookkeeping.

Today `getModulatedView` returns a `ConstBlock`. When a slider has no active modulation it calls the smoother's `viewBlock`. That skips the fill when the ramp is at rest, the target has the same bits as `restingValue`, and the request is no longer than `restingCount`. `fillBlock` clears `restingCount` because its caller may write, and `prepare` clears it as well. Correctness therefore rests on every write to that buffer going through `fillBlock`. Any other writer, or any change in smoother state that this check does not cover, would leave stale samples in place, and the saving is probably small. I would rather take the cache out entirely than add more invalidation to it. So I remove `getModulatedView`, the `ConstBlock` alias, `viewBlock`, `sameBits`, `restingCount`/`restingValue` and the `<cstring>` include.

Every call site in the delay and reverb then goes back to `getModulated` or `fillBlock`. `processDelay`'s feedback parameters change to `Block`, and its declaration needs the same edit. I also need to check whether anything else still uses `ConstBlock`. When `linkFeedback` is on, right feedback aliases the left block, which is fine with a plain `Block`. A test should check that output stays identical across several blocks at rest, across bypass ramps, and when modulation switches on and off mid-stream.